When the menu bar's cell size changes but the content and shape stay the same, the tray icon is not redrawn. The old picture, rendered for the previous cell size, stays visible until something else changes. The icon should be redrawn whenever the cell size it was drawn for differs from the current one.

In refresh(), StatusItemController skips drawing when it already has drawn content, the drawn shape matches m_statusItem->shape(), and MenuBarContentView::samePicture says the content would look the same at the current time. In that case it only updates the tooltip and the menu. draw() passes m_statusItem->cellPixels() into MenuBarContentView::render, so the picture depends on the cell size. The skip test never looks at the cell size, though. A change in cellPixels alone, for example after a display or scale change, is probably ignored until the content changes.

I'll make draw() read cellPixels once, use that value for rendering, and store it next to m_drawnShape in a new member, m_drawnCellPixels. refresh() then also requires the stored value to equal the current one before skipping. The member goes in the header as std::optional<int>, starting empty, so the first comparison fails and a draw happens, just as a missing m_drawnContent already forces one. Reading cellPixels once in draw() keeps the rendered value and the stored value the same. A test should change only the cell pixels with unchanged content and shape, then check that refresh() sets new images instead of only updating the tooltip.